Reading results that cover every object of a class, with no filter and no sort, costs far more than it should on large classes. Each time the data changes, even a simple count, first, last, index lookup or list of objects copies a reference to every row into a private list before answering. For classes loaded in bulk with many rows this is a large, avoidable cost in time and memory. Such results should read the class's rows as they stand. Filtered and sorted results, and change notifications, must keep giving the same answers.

Today `detail::Query::evaluate` always returns a reference to its own `cache_`, a vector of `std::shared_ptr<Record>`. Whenever `graph->version()` differs from `cachedVersion_`, it clears the cache, walks the class's rows, copies every shared pointer that passes the filters, and sorts if asked. When there are no filters, no backlink target and no sort, that work produces nothing new. It only copies the table's rows in their own order, paying an atomic reference increment per row and a vector the size of the table. `count()` alone triggers all of this after every write.

I want `evaluate` to return a small view instead: a base pointer, a count and a stride. The cache is then a contiguous array of shared pointers with a stride of `sizeof(std::shared_ptr<Record>)`. The table's `RowMap`, when dense, is a contiguous array of `RowMap::Entry` pairs whose second member is the same shared pointer, so a view starting at `&entries()->second` with stride `sizeof(RowMap::Entry)` walks the records in place. I considered keeping the vector return type and sharing storage some other way, but the entries are key/record pairs, not bare records, so a stride is the least intrusive fit. A view also suits every caller, since each only indexes and iterates.

Several edge cases need care. If the table is missing or has no rows, the fast path returns an empty view. If the `RowMap` is not dense, which deletions probably cause, the entries have holes, so the code falls through to the ordinary path that builds the cache. Because the fast path leaves `cache_` empty and sets `cachedVersion_` to `UINT64_MAX`, a later call that has to fall back always rebuilds instead of trusting a stale cache at a version that happens to match. The `Table*` is cached in a mutable `table_` so the name lookup runs once per query. Whether a table pointer stays valid for the life of a query still needs a look. The view points into live table storage, so any mutation can invalidate it. Every caller uses it right away, but I should check that `graph->handle` never inserts rows into the same table while `objects()` is iterating.

Callers change in small ways. `at`, `first`, `last`, `objects`, `indexOf` and `Notifier::currentKeys` now hold the view by value, not `const auto&`. `indexOf` compares `rows[i]` with `object.record()`, so the view's element access must yield the shared pointer itself. In the sorted path, `sorted` becomes `decltype(cache_)` so it matches whatever allocator the cache uses, and the flat key and order arrays move onto `LargeAllocator`, which places big arrays in separately mapped, huge-page-backed memory. In `objects()`, I prefault the reserved output buffer before filling it.

The ordering guarantee needs to survive. An unsorted, unfiltered result must still list objects in key order, which is the insertion order. The dense `RowMap` should already hold that order, since the old path iterated those same rows.

Tests should check that for a class with no filter or sort, `count`, `at`, `first`, `last`, `indexOf` and `objects` match key order, both right after a bulk load and after inserts. They should also cover deletions that make the map non-dense, followed by further writes, to exercise the fallback and the forced rebuild. An empty class should yield empty results and a thrown `std::out_of_range` from `at`. Filtered and sorted queries on the same class, and the notifier's key lists across writes, should produce the same results as before.